When writing SD, MDL Mol or MacroModel output, long names lose their tail without any warning. The molfile title line holds 80 bytes and MacroModel's holds 70, so any title longer than that is quietly cut. Users find shortened names in the output file with no hint that it happened, and no pointer to where the full name could be kept. Each run should warn once, at the first record whose title does not fit that format's title line, giving the format and the limit. The warning should also say where the whole name survives: in SD output with -tag, or in the named data item.

Today the program warns only when a title exceeds the bounded title length, the "cut to %zu of its %zu characters" message, which it gives once per record. The writers then apply their own stricter limits without saying so. The molfile writer's AppendTitleLine has a hard-coded constexpr kLimit of 80. The MacroModel writer formats the title with "%.70s". So a name of, say, 100 characters reaches an SDF file as 80 bytes and produces no message. The two limits are also duplicated as magic numbers inside the writers, and the program's main loop has no way to learn them.

I want the limit to live in one place that both the writers and the program can read. The format table, kFormats, already describes each format's properties, so I will add a titleLine column to it. It is 80 for MDL Mol, MDL SDF and MDL RDF, 70 for Macromodel, and 0 for formats that write the whole title. A small accessor, ZQTitleLineLimit, goes next to ZQIsReadableFormat and ZQIsWritableFormat, with the same bounds check against ZQFormatCount, returning 0 when out of range. AppendTitleLine then takes its limit from ZQTitleLineLimit(ZQFormatMDLMol). The MacroModel writer switches to "%.*s" with ZQTitleLineLimit(ZQFormatMacroModel). That way the warning and the actual cut cannot drift apart. I considered keeping the constants in the writers and adding a separate list in the program, but that invites exactly that drift.

In the main loop I compute titleLine once from the output format, or 0 when there is no -out. When it is nonzero and the kept title exceeds it, I warn once per run, tracked by a flag. Many chemical names are longer than 80 characters, so a warning per record would flood stderr. The message names the record, the limit, the format name, and a hint about where the full name is kept. When the title line applies, the existing per-record warning about the cut to 4091 is not given separately. It is dropped because the title-line cut already covers that title. This is a deliberate choice, and the test comment says so.

The hint depends on the output. For SDF without -tag, it suggests -tag. For SDF with -tag, it names the data item, passed through ZQMessageText like the record label. For any other format, it says SD output with -tag keeps the whole name. That is a new helper, WholeNameHint.

Edge cases to check. A title of exactly the limit is not cut, so the condition is kept > titleLine, strictly greater. For molfiles, a UTF-8 title may be cut a little shorter to keep whole characters, but the warning quotes the nominal limit, which seems acceptable. A record without an input title is labelled by its number through RecordLabel. Output to a format with titleLine 0 keeps the old per-record behaviour exactly. RDF is listed at 80 even though it is not writable, so the header comment should mention SD and RD.

The test should run SMILES input with one title that is cut only at the title line, one beyond 4091, and one short. It should write to o.sdf, to t.sdf with -tag IUPAC, to o.mol and to o.mmd. For each, it checks stderr is exactly one warning naming the first long record and carrying the right limit and hint. It checks the written title line is the first 80 or 70 characters, and not one character more when there is no tag. It checks the IUPAC data items hold the full names. It also checks that a titleless long record is labelled "3", and that short names give no warning at all.